The SVG reader tests cover hand-written broken and hostile input, such as deeply nested groups. They never feed the reader a realistic drawing that has been damaged in small, random ways: a changed byte, a cut-off tail, a repeated chunk. Such files turn up in practice. I want a test that damages a real drawing in many different ways and checks that each copy is either read or refused with a reason, and never crashes the reader.

The existing hostile-input test builds its cases by hand. The one with 5000 nested groups checks that the reader either succeeds or fills in `report.error`. That pins down a few shapes the author thought of. It misses the messy middle ground of a valid file with a few random faults, which is where parser state bugs usually sit. I'll start from the `shapes.svg` fixture under `PLOTVANE_SOURCE_DIR` and assert it is more than 500 bytes, so a missing or empty fixture fails loudly instead of fuzzing nothing. I'll seed `std::mt19937` with a fixed value so any failure can be reproduced. I'll generate 400 variants, each with between one and eight edits.

Each edit is one of four kinds. It can replace a byte with one from a table of syntax-heavy characters: delimiters, digits, path command letters, entity starts, a NUL and 0xff. It can erase up to 15 bytes, insert a copied slice of up to 63 bytes from elsewhere in the file, or truncate the file after the chosen position. I pick positions with `rng() % t.size()`, so the string must never be empty. If an edit empties it, I reset it to "<" to keep the modulo defined. I use `sizeof kBytes - 1` to skip only the implicit terminator while keeping the embedded NUL. The check is the same as the nested case: `ok` or a non-empty error, with the iteration index streamed out so a failing case can be identified. The real value comes from the sanitizer build running it. I need `<fstream>`, `<random>` and `<sstream>`.